When the updater is started on a machine without a graphical display, for example over SSH with no DISPLAY set, JUCE crashes instead of failing cleanly. The updater should exit with a clear message on standard error and an exit code that says nothing was updated. This also applies to --autoupdate runs, which still show a window.

Application::initialise begins by reading the command line for the automatic flag and then starts the Wine repaint pump. Later it builds the window. With no display, placing that window makes JUCE crash. The command-line handling that runs before the framework covers help, version and usage errors without a display. An actual run, even an automatic one, needs a window, so that is where the missing display has to be caught. The earliest safe place is the top of initialise, where the framework is running and juce::Desktop can be asked for the primary display.

If getPrimaryDisplay() returns nullptr, I print the application name and a hint about DISPLAY to std::cerr, call quit() and return before anything else is created. That also means the repaint pump and the port system never start. The message says plainly that --autoupdate needs a window too, so script users are not misled. I still need to confirm that quitting from initialise produces a non-zero exit code distinct from success; that guarantee should hold so callers can tell nothing was updated. This path is hard to unit-test. A manual run with DISPLAY unset should show the message and a failing exit status rather than a crash.